The VU plugin's editor and processor each keep a private copy of the meter display rules. These cover how far through the last audio block the display is, how falling needles glide while rising ones jump, the Infinity hold latch, over-lamp latching and release, hold-button and lamp clicks, turning between front and back faces, and rounding the Hold parameter to a mode. These rules are common to our meters and should live in one shared place. The visible behaviour must stay exactly the same, including the existing single- versus double-precision difference in how editor and processor round the Hold mode.

Today the editor works out the block fraction itself. Its static blockFraction returns 0 when blockSeconds is not positive or when the clock is before the block, and is unbounded above. It is fed juce::Time::getMillisecondCounter() scaled to seconds. The processor's static shownValue returns the current value when it rose, and otherwise interpolates linearly at that fraction without clamping. The editor and showHoldRight each repeat the Infinity latch: if the shown hold, as a double, exceeds the latch, the latch takes it, or else the shown value is pinned to the latch. The over lamp is a local lambda. It resets the count and latches at or above overSamples and returns 1. It drops the latch when the meter's ledState is -1, and returns 0 while latched or -1 otherwise. Click handling clears both meters' flags if either is set. A lamp click turns a 0 into -1.

None of this is specific to this plugin, and repeating it per plugin invites drift. I'll route each piece through the shared display header instead. That means display::blockFractionNow and display::blockFraction, display::shownValueSingle, display::latchInfinityHold, display::takeOverLamp with the ledState compared against display::lamp::off, display::takeClick over both meters' flags, display::clickedLamp, and display::turnToBackFace and turnToFrontFace. Then I can drop the editor's static blockFraction and the processor's static shownValue from their headers rather than keep thin forwarding wrappers. Wrappers would only leave two public names for one rule.

The hold-mode rounding is the delicate part. The editor computes truncToInt(holdParameter * 2.0f + 0.5f) with a float sum. The processor's holdModeFor widens to double before adding 0.5. Near the boundary these disagree, so a value just under a quarter can read Off in the processor and Infinity on the meters. I don't want to silently unify that here, because it would change what users see. So the shared holdModeOf takes an explicit summation mode: display::HoldSum::single in the editor and doublePrecision in the processor. The editor's comment should say that it sums in single precision.

Several things in the shared helpers must match the old code exactly. takeClick has to clear every flag it is given even when only one was set, and report whether any was. takeOverLamp must still zero the count on an over and only release the latch when the meter reports the lamp off. clickedLamp turns only a 0 into -1 and leaves 1 alone. Face turning must keep the same order of toBack, toFront(true), visibility changes and repaints. The back-face path must still save the global settings and clear flipRequest before turning. The range guard on latchR in showHoldRight stays in the processor ahead of the shared latch call, and resetInfinityHold simply switches to shownValueSingle.

Other files need small changes. The processor source needs the include and the one-line holdModeFor. Both headers lose their static declarations. The editor and processor tests move to calling display::blockFraction and display::shownValueSingle, keeping their existing expectations. That covers the 0.5 midpoint, the unbounded 3.0, 0 before the block and 0 with no duration, the jump on rise, and the overshoot to -0.1.

I also want a test that pins down the precision split, since it is the easiest thing to lose in a refactor. I'll set the Hold parameter to 0.2499999851f and tick at fraction 0.5. Then I check that the processor's holdMode is 0 while the left meter still shows the hold needle, and that the front panel's hold switch reads 1. The existing Infinity-hold and over-lamp tests should keep passing unchanged, which covers the latch and two-tick release paths.